Shaders written for desktop OpenGL do not compile when the player runs on WebGL 2. Authors' files name desktop GLSL versions, or no version at all, and carry no default precisions. They should compile there unchanged, and compiler errors should still point to the author's own file and line.

Right now compileStep hands the assembled ShaderSource straight to the driver. Under WebGL 2 the driver accepts only GLSL ES 3.00. A "#version 330 core" line is rejected outright. A file with no version line falls back to ES 1.00, and float precision has no default in fragment shaders. I don't want to make authors keep a second copy of each file. So compileStep will ask platform_gl_is_es() and, if it is true, compile the source's GLSL ES rewrite instead. The ok() check, the error reporting and the line mapping then work on whatever is actually compiled. I'm renaming the parameter to `authored` so the local can keep the name `source` and nothing further down has to change.

Doing the rewrite on ShaderSource, and not as string edits inside compileStep, keeps the per-line map back to the files. Precision lines map to the shader's own file with no line number. changesFile() has to become true for a rewritten source so that logs get annotated. Tests should cover three things: the version is replaced where the author put it, precisions come after #extension lines, and error lines still map correctly even when there was no version or a convention was used.